When the monitor's background disk writer fails, the operator is only told once more lines are pushed out of the on-screen list. On a quiet monitor the failure can go unnoticed for a long time. The fault should be reported promptly, and only once.

Today reportSpoolFault is only reached from keepAside, which does its work only when the memo has grown past one and a half times its kept lines. The writer thread in writerLoop sets fault_ and returns, and nobody looks until the next overflow. So I want the spool to call back on the writer's thread when a write fails. That means adding a notice hook to MonitorSpool. writerLoop invokes it after releasing the lock, so the callback can take the lock itself through TakeFault without deadlocking. The memo can't show a box from that thread. It has to queue onto the event thread, which it already does. The difference is that TakeFault now runs inside the queued call, not before it.

With two callers, the writer notice and keepAside, I need an atomic flag so only one queued call is in flight. It gets reset in clear(), and also reset when the queued call finds the fault already taken. keepAside should skip reporting when the spool has already told the fault, which is what FaultTold is for. A failed Append with the spool still usable just means lag, not a fault. Tests should check three things: one SpoolFault signal per failure even when both paths race, a signal with no further lines added, and a fresh report after clear.